When editing, a paragraph's checkpoint should stay at the start of its paragraph and survive ordinary edits. Today that does not always happen. Pressing Enter to split a paragraph can leave the checkpoint on the wrong item. Deleting a whole item drops a kept (persistent) checkpoint that sits on it, even when another item in the same paragraph could hold it. Bookmarks and jump targets vanish or drift as a result, so these edits should carry the checkpoint along, with undo.

In OnEnterPress, when the caret splits at an item, a fresh empty text item is created and inserted with InsertItemWithUndo at position item, so the original item moves to item + 1. Any checkpoint stays on the original item and now marks what has become the second paragraph. It should instead mark where the paragraph begins, which is the fresh item at item. I'll call MoveCheckpointWithUndo(item + 1, item) right after the insertion. It does nothing when the source has no checkpoint, and it replaces any checkpoint at the target, which is fine because a freshly created item has none. Going through it records undo through the add and delete helpers.

In RemoveWholeItem there are three places where the item goes away. In the first, the item is replaced: a fresh empty text item is built, the old one is deleted, and the fresh one is inserted. Here I'll copy the old checkpoint onto the fresh item with CreateCopy before the deletion, since the replacement occupies the same spot. In the other two, the startsLine branch and the plain fall-through, the item is simply deleted. Before each DeleteItemWithUndo I'll call KeepCheckpointOnDelete(ItemNo, false). It moves a kept checkpoint forward to the next item in the same paragraph, or failing that back one item. Its false result, meaning the checkpoint could not move, is probably already ruled out by CanDeleteSelection; that still needs a look.

Tests should cover three things. Enter in the middle of a paragraph that has a checkpoint leaves the checkpoint on the first item of the first paragraph. Deleting the sole whole item that carries a persistent checkpoint keeps the checkpoint on a neighbour in the same paragraph. Undo restores the original placement in both cases.